The report for a completed footing design ends at the safety checks. It gives no quantities, so anyone pricing or building the footing has to work them out by hand. After a completed design, the report should list the plain and reinforced concrete volumes, formwork areas, excavation and backfill, each bar mark with its shape and cut length and weight, and the steel weight per diameter and in total.

Right now WriteReport writes the sizes, then the moments when the design has them, then the dialog lines (steel, shear, punching, anchorage, warnings), then the ending. Nothing takes the quantities off the design. The bar schedule and quantity logic lives in the engine take-off code, which I plan to call as TakeOffOf(design, barChange, site). I'll put its output just before the ending. That keeps "Design completed." after the take-off and keeps any bar re-spacing note after it. If no design ran, the report prints no take-off. Excavation depends on site data (founding depth and working space), so WriteReport takes a SiteOptions argument. It defaults to empty so existing callers keep compiling. Leg lengths of zero are skipped in the shape text.

The ReportWriter DefaultDesign test should pin down the exact new lines. That means concrete to 4 decimals, formwork to 2, excavation and backfill to 3, the two φ12 marks, and the steel totals. The CLI golden output needs the same lines. The --bar-row 2 case should now check its 19 mm mark and still end with the re-spacing note.